The window is starting to remember its settings between runs, and those settings land in the user's real configuration area. When the probe program runs the window, its saved settings should instead stay in the probe's own working folder, next to its database. That keeps probe runs from reading or changing a real user's remembered state.

The probe's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then installs a MessageBox::Recorder that prints each caption and text and answers Ok. Nothing tells Qt where QSettings should live, so any window state the app now saves would go to the default per-user location. That location is shared with real use and persists across probe runs. The database already sits in the current directory, so the natural place for settings is a "config" folder under QDir::currentPath().

I'd rather not pass a path into the window code. Instead, QSettings::setPath for IniFormat and UserScope, called right after the QApplication exists, redirects settings without touching the app. Whether the app actually writes IniFormat still needs a check; if it uses the native format, this path would not apply. A run of the probe should then leave its settings file under ./config and nowhere else.